The eXact helper now reads its command word from a parsed command line instead of the first space-split word. The protocol-reference test still looks for the old pattern, so it finds none of the words only the eXact device answers, like IsM0M1Compliant. It then reports docs/protocol.md entries for them as stale. The test should again see what the helper really dispatches.

CodeWords builds the word set for SenvolaEXactHelper partly from a regex over eXactDevice.cpp. That regex matches TextEquals(words[0], "X") calls. ProcessCommandsExact now builds an exact::CommandLine and compares command.word, so the regex no longer matches. The extra eXact words, such as IsM0M1Compliant, fall out of the set. ListsNoWordAHelperDoesNotDispatch would then call any documented eXact-only word stale. Worse, a real removal would be hard to tell apart from the false reports because the scan returns nothing.

I'll change the pattern to match TextEquals\(command\.word, "(\w+)"\), keeping the capture group. I considered a looser regex that accepts any first argument, but it could pick up unrelated TextEquals comparisons. Matching the exact receiver keeps the scan tied to dispatch. It should still be checked that every eXact-only comparison uses command.word. I'm also rewrapping the long ASSERT_NE message, which changes no behaviour. A test should pin that IsM0M1Compliant appears in the eXact helper's code words.